The assertion logging source does not match the project's automatic formatter. A few statements run past the column limit, and others are wrapped in ways the formatter would lay out differently: the separator string definition, the fatal-assert message box call in logFatal, and the summary text in AssertLog::showSummary. Each formatter run therefore leaves unrelated whitespace churn, which clutters reviews and would fail a format check. The file should be laid out exactly as the formatter wants, with no change in behaviour.

Three spots in this file disagree with the formatter's layout. The sfSeparator definition puts a long run of equals signs plus CR LF on the same line as its declaration, so that line is over the column limit. In logFatal, the MessageBoxA call hangs its argument list after the assignment, so the last flag, MB_SETFOREGROUND, spills onto a further indented line. In showSummary, the formatted() call breaks straight after the equals sign, although its format string fits on the declaration line. None of these spots is wrong, but a formatter run rewrites all of them.

I want to make the edits the formatter itself would produce rather than pick my own wrapping. Otherwise the next run would simply undo my version. So the separator literal moves to its own continuation line after the equals sign, the MessageBoxA call moves below the assignment so that all four flags fit on one line, and the summary call moves onto the declaration line with its arguments aligned under the opening parenthesis. The literal stays one piece. Its bytes are unchanged, so sizeof still yields the same sfSeparatorLength. Every argument and flag stays in the same order, so the box captions, texts and answers behave as before.

The same reflow probably belongs in the neighbouring dialog, host and test sources, so that the whole tree is formatter-clean together. There is no new behaviour to test. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards reports no differences.